When a log write fails (for example a backup at disconnect), the alarm rows stay in the table. If the user then logs in to another device and the log is saved later, those older rows are written under the new device's preamble. Each row should end up in a file under the device that actually produced it.

Today the log holds only m_rows, and WriteTo writes them all using the current session's m_device. OnAutoSaveTimer and OnAppClose call OnClear after a successful write. Once a failed backup keeps the rows and a new login changes m_device, the next write labels the old rows with the wrong serial and address. I will keep a parallel m_rowDevices with each row's Preamble, appended in AddRow and cleared in OnClear. WriteTo then groups rows by device, in the order each device first logged a row. The first group goes to `path`; each later group goes beside it under the same name with a numbered suffix, starting at _2 and moving past names that already exist. An empty log still produces one file, for the session's device. The actual file writing moves into WriteFile.

The clearing also moves into WriteTo. If every file is written, it clears everything. If only some are, it removes just the written rows, keeps the rest with their devices, and redraws the table. The callers stop calling OnClear themselves. A test should fail a backup while logged in to one device, log in to another with a different serial and address, raise an alarm, disconnect, and check that the older rows come first, with each file under its own device.